The journey test for changes made in the item sheet surviving a restart reaches past its subject. After the restart it rebuilds the choice view and searches its rows for "Cheddar", which ties the test to a view it does not exercise. The test should check only what the restart is meant to preserve: the document's items and the menus.

Right now, after the restart, ChangesMadeInTheSheetOutliveARestart checks Cheddar's categories, that Yogurt is gone, and that Cheddar cheese has no location. It checks that "Corner shop" is in the location restriction menu and that "sam's club" is not among the document's locations. Then it calls App().GetChoiceView()->BuildRows() and looks for "Cheddar" among the offered rows. That last check is the only reason the file includes CListoraChoiceView.h. It depends on how the choice view builds its rows, which is not what this journey is about. If the choice view changes, this test breaks for no reason tied to its purpose.

I'll drop the BuildRows call, the offered-names lookup, and the include. I'll reword the comment to say the names were read back from the store and the menus show them. Doc().FindItem still shows the catalogue survived, so the restart guarantee stays covered. Other suites are being trimmed the same way so that each fact is asserted once in its owning test. Whether the choice view's rows after a reload are covered elsewhere still needs a look before I remove this.